The converter can be handed a data file that is not an ordinary file. If someone passes a named pipe under any supported extension, conversion blocks forever waiting for a writer, and a huge file such as a 5 GiB sparse image is read in full before anyone notices it cannot fit the flash. That can take minutes and use all memory. Every supported type should refuse a FIFO at once with a failure status and no data. An oversized file should fail with "Data file is too big!" before it is read. Text formats should never build a buffer past the size limit.

The converter already has a test for hostile inputs: a .hex name that links to /dev/zero ends with kHexRewriteOpenFailed and no buffer. A named pipe is a different case. Opening a FIFO for reading normally blocks until a writer appears, and nothing ever writes to these. The open path for each format probably does a plain blocking open, so the hang happens before any check I could add after reading. The size check against sizeLimit probably runs only on the finished image, after the whole file is in memory, so a huge sparse file costs a full read first.

The fix has two parts. First, the input must be refused before any open that could wait. I will confirm it is a regular file, or open it in a way that cannot block and check the type on the descriptor. A read cap does not help, because the wait is in the open itself. Second, for binary-style formats the file's size on disk is the image size, so I can compare it with sizeLimit before reading and emit "Data file is too big!" with kConvertImageCheckFailed. Text formats like hex do not map byte for byte, so I will work out the image extent from the records first and allocate only if it fits. This has to cover every extension the converter accepts: hex, a43, shex, bin, rbf, rpd, xsvf, jbc, tbin and svf. The svf callback still needs a look so it cannot open the pipe itself. The Microchip path goes through a hex rewrite with temporary files, and for it a FIFO should give kHexRewriteOpenFailed.

Edge cases: a sparse file reports a large size without using disk, so the check must use the reported size and not the bytes actually read. The limit must be inclusive, so an image exactly at sizeLimit still succeeds.

The tests should create a FIFO for each extension and expect a non-success status and empty data with no hang. A second FIFO check for the Microchip target should expect kHexRewriteOpenFailed. A 5 GiB sparse .bin under a 4 MiB limit should produce exactly the one message. A small hex file should fail at its decoded size minus one and succeed at its exact size.